When clang is run for a build command, it picks the language from the source file's extension. That breaks in two cases. A source named with an upper-case ".C" is compiled as C++. A resource script (".rc") is not treated as source at all. Its includes also need scanning as the resource compiler sees them. Every source should be handled as C.

Right now ClangCommand appends the mapped source path last, after the include directories and the command's macros, with no language flag. Clang therefore infers the language from the extension. An upper-case ".C" becomes C++, and ".rc" is not recognised as a source language. Resource compilers define RC_INVOKED, and headers probably use it to hide declarations an .rc file cannot parse. Scanning dependencies without it would follow the wrong branches.

I put "-x c" right before the source path so that only that file is forced to C. I detect ".rc" on a lower-cased copy of c.source by comparing the last three characters, so "app.RC" matches. Names no longer than three characters are skipped. RC_INVOKED goes ahead of c.macros, which leaves the user's own -D or -U later on the command line, so they can override it. The existing expectations need "-x c" before the path. Tests should cover an upper-case ".C" compile and an ".RC" dependency scan whose tail reads "-DRC_INVOKED -DX -x c /src/app.RC".